On shares where an exclusive create needs a guard folder beside the lock file (smbnetfs), a waiter can break a guard that is still held. Today the guard is judged stale by wall time since it was last seen changing. If the waiter's own mkdir or stat stalls because the file server answers nothing for several seconds, that time counts against the holder, and the waiter then removes a live holder's guard. The guard should age only while the waiter actually watches it, the way lock files already do. A guard left by a killed process should still be removed after its stale time.

Right now TakeGuard loops over mkdir of the guard folder. On EEXIST, or on a dropped-connection error, it stats the folder and compares inode and mtime with what it last saw. When they match and the clock has moved past GuardStaleNanos since seenSince, it rmdirs the guard. It reads the clock once per round through Default().MonotonicNanos() and pauses through PauseMilliseconds(2). Because of that one clock read per round, all the time spent inside a stalled mkdir or stat counts as time spent watching an unchanged guard. A single 10-second hang from the server makes the guard look stale, even though the holder was stuck behind the same server the whole time.

LockAge already solves this problem for lock files. It treats a look that took too long, or a gap since the previous look, as blind, and it counts from scratch after a blind look. The catch is that LockAge::Look goes through env.Signature on a path, and that is meant for regular files. My plan is to split out a LockAge::Count that takes what the caller saw: whether the folder is there, whether the look failed, the FileSignature, and the times before and after the look. TakeGuard does its own stat, fills the signature with FillSignature, and passes the result to Count. Writing a second stale-time tracker for folders would give two rules that could drift apart, so I prefer to reuse the existing one. A stat error other than ENOENT or ENOTDIR counts as failed. The guard is removed only when Count passes GuardStaleNanos and the folder is actually there. After removing it, Restart(env.MonotonicNanos(), false) gives the next holder its full time.

There are two stall points, and the fix has to cover both. A stall in the stat shows up as afterNanos minus nowNanos being large. A stall in mkdir shows up as a large gap since lastLook_. That is why I read the clock once before the stat and again right after it. The give-up check against GuardGiveUpNanos stays based on start, so a waiter still gives up in bounded time. It still calls LockGiveUpHook and sets EWOULDBLOCK as before.

To make this testable, TakeGuard needs an Env for its clock and its sleeps, so it takes Env& and uses env.Sleep(GuardPollMilliseconds). The pause stays at 2 ms but now has a name. I am moving TakeGuard out of the anonymous namespace into Internal and declaring it in the shared header with a comment that gives the 7 and 14 second figures. OpenExclusive takes the Env as well, and Env::CreateExclusive passes *this into it.

The test should use a fixed-clock Env that jumps 10 seconds on a chosen clock read. One case has the stall land on the read right after a sleep, which stands for mkdir. Another has it land on the read after the stat. A fake holder checks on each sleep that its guard's inode is still in place, and lets go 3 seconds after the stall ends.

Three cases come out of that. A guard nobody ever releases has to be taken at about 7 seconds, with the holder's guard broken. With a stalled mkdir or a stalled stat, the waiter has to take the guard only after the holder lets go, at about 13.5 seconds, and nothing may be broken. In every case the guard folder has to exist at the end, now owned by the waiter.